Game sound effects decide their stereo pan from a player position the sound code finds for itself, and check mode silences them through a shared global flag. A sound should be heard where the caller says the player is, and the game should silence its sounds through a clear switch. The low-level sound module should keep only Ogg decoding and know nothing about players or game state.

Right now the local `sound` helper calls `play_sound(s, pitch, please_pan)` and leaves the sound code to find the player position for panning on its own. Jumps and landings go through a separate `play_sound_at` with an explicit x; for jumps I also pick `custom.jump_sound[which]` here. So panning is split across two entry points, and one of them depends on hidden game state. The sound API, the music controls and `sound_pan_for_x` now move out of `platform/sound.h` into `ui/game_sound.h`, so I switch the include. I also fold both entry points into one `play_sound` that takes x. The `sound` helper passes `game.player.x`, and landing uses pan 1 with `g.land_x`. That should match what `play_sound_at` did before, and the pitch/pan test compares the two forms. For jumps I call a helper that chooses the sample by height and pans to `g.jump_x`. That moves the `custom` lookup into the sound layer. The `game_windowed` guards stay as they are.

Every other caller needs an x as well. Callers with no player, such as the unlock screen, pass 320 for centre. The pause screen uses the held player if there is one, or 320 if not. Check mode moves from writing `vkrcheck` to a setter that also silences game sounds. Tests should show that a jump pans to the x it is given at either edge, that check mode draws no random numbers and plays nothing, and that replay speed keys change the pitch.